The stack-overflow death test fails under ThreadSanitizer. It expects the first reported frame to be the recursing function, but in an instrumented build the overflow can hit inside the sanitizer's own store check. The test should pass under sanitizers too, and still verify that the recursion is reported.

Right now StackOverflowIsReportedFromTheAlternateStack checks the code and the description, then requires m_Frames[0]["sym"] to contain "FaultRecurse", and then checks the frame-count bound. In a TSan build every store in the recursion goes through a __tsan_ check first. The overflow can therefore land inside that check, so frame 0 is a __tsan_ symbol and the recursion sits in the frame below it. The report is correct. The assertion is just too strict about which frame comes first.

I'll skip any leading frames whose symbol starts with "__tsan_" and look for FaultRecurse at the first frame that isn't one. I stop one frame short of the end so the index always stays inside m_Frames, which the earlier ASSERT_FALSE guarantees is non-empty. A plain build never has a sanitizer frame, so it still checks frame 0 exactly as it does now. I'd rather keep this prefix check narrow than search the whole stack for FaultRecurse. A whole-stack search would hide a real regression where the overflow is attributed to the wrong function. I'll add a comment explaining the skip.